When tesmara or flavet is installed and run with `--port` naming a device that is not there, the command line should say in English why the port did not open, for example "Cannot open <port>: no such device", and exit with an error. Installed, the English texts sit in the share folder, not beside the program. The installed-layout tests check help and translations, but nothing yet checks this message.

The install tests already run the installed programs from a folder elsewhere. helpFromAnotherFolder is one of them: it checks output and that the working folder stays empty. translationsFromShareFolder checks that translations are found in the share folder. Neither one checks the port-open failure text that the command lines print. This message is built from translated strings, so an installed program that looks for its English file only beside the binary would print the source-language text or nothing useful. I want a data-driven test over both tools: tesmara with --read-settings and flavet with --info. Each gets --port pointing at a path inside a fresh QTemporaryDir that does not exist.

To pin it down I run the installed binary via runTool, using m_prefix/bin, the temp folder as working directory and the usual environment(). I require a nonzero exit code. Stderr, decoded as UTF-8, must contain "Cannot open %1: no such device" with the full port path filled in. I use a full-text match rather than loose keywords because the point is that the English wording, and not a fallback, reaches the user. Putting the missing path under the temp folder keeps it unique and avoids touching real devices. Whether each tool actually loads the English port-access texts from the share folder at startup still needs a look in the programs themselves.